GetRows copies every cell of the recordset into a new array, which is slow and memory-hungry for large results. It should become cheap to call, but keep VB's semantics: edits to the returned array must not reach the recordset, later Update calls must not reach the array, and indexing outside the bounds must raise error 9.

Today `RecordsetData` keeps its values row-major in a plain `std::vector<com::Variant>`. `GetRows` allocates a `VariantMatrix` whose own vector is column-major (all rows of field 0, then field 1) and copies each cell into it one by one. I want the array to share the recordset's storage instead. The (field, row) order GetRows uses maps directly onto row-major storage when the fields of one row sit next to each other, so a matrix can simply be an offset into the same block. Sharing a plain vector is fragile, though: AddNew pushes new cells, and a reallocation would move cells the array still points at. So I store cells in fixed-size chunks that never move once filled, held by a `shared_ptr`. Both sides copy on write: `Update` and the AddNew path go through `CellsToWrite`, which clones the block when `use_count() > 1`. The matrix loses its non-const `operator()`, and the first write through it also takes a private copy. Bounds checks raise SubscriptOutOfRange.

The test should write into the array and check that the recordset still reads "Acme SA". It should then update the recordset and check that the array keeps its own value while the neighbouring row stays "Beta SRL". Finally, indexing past the field bound and past the row bound should each throw com::Error.